The main window, its banner and the About box do not follow the brand's look. The logo is loaded from a fixed image file, and the pages get no look of their own. The look configured in the options should dress the whole window and every page, so that branding lives in one place.

Today MainProgram builds TMainEstrutura from the state, the page table and the message box only. FormCreate then sets the top logo with DefineImageInterface on m_logo using a hard-coded file name. The page kit carries the database, the dimmers and the pictures, but no look. I want m_options.look to be passed into the window constructor and into the kit. The window can then dress itself, build its pages and About box in that look, and keep no separate logo widget.

The constructor order matters. The look is a const reference placed before messageBox, so existing callers, probably tests among them, have to pass a look in that position. Appending the look last in the kit's brace initialiser keeps the earlier fields in place, but PageKit itself has to gain a matching member. A test should build the window with a given look and check that the window, the pages and the About box all show it.